The fuzz target checks the fast decoder, line measure and wrap against slow byte-by-byte versions, but nothing checks where rows begin. The new row search and row index need a plain reference for row start offsets so fuzzing can catch disagreements.

The reference header holds slow versions of the decoder, the line measure and the wrap. It has nothing that gives each row's starting byte, so the fuzz target cannot compare the row-skipping and line-end search, at each scan width, or the row index against anything trustworthy. I am adding a literal function that steps one byte at a time and returns a vector of 64-bit offsets. It starts with 0 and, after each line end, pushes the position of the following byte. The header comment also needs to name the row search.

For the line-end rule I follow the reference code already in this header. Any '\r' counts as a line end, and I step past it by two bytes, so the byte after it is swallowed whatever it is. I clamp the result with min against length so a '\r' at the very end does not point past the text. A line end as the last byte still adds a row start equal to length, which is probably what the callers expect for a trailing empty row. The fuzz target then needs to check rows both inside the range and past the end, skips of 1, 3 and kRowStep rows from sampled rows, and line-end finds at every width.